Grabbing the six stills spread over a clip is slow because each ffmpeg call waits for the one before it. The grabs should run side by side, with each ffmpeg held to a single thread so they do not compete for the cores. The returned frames must be unchanged: six spread grabs, short ones dropped, and the same size.

The SnapGrab test checks the fake ffmpeg's log line by line. It expects the call seeking to 5.00 to come first, with no thread option, and each later call in seek order. Once the grabs run concurrently, that order stops holding. Each child appends its line when it starts writing, so the log shows start order, not launch order. The content of the calls is still fixed: six calls, seeks at 5, 15, … 55, and each command now carrying "-threads 1" before "-i". So I keep the count check and the per-seek checks but put the calls in order first.

Sorting the strings directly is wrong, because "15.00" sorts before "5.00" as text. Instead I parse the number after "-ss " with std::stod and sort on that value, which needs <algorithm>. After sorting, calls[0] must match the full expected command including "-threads 1", and index i must contain the seek 5 + 10·i. The dimension checks and the four kept frames stay the same. That pins down that parallelism changes neither which frames are grabbed nor how they are dropped.